The trailer reader accepts some records it should treat as damaged. A sample rate of NaN passes, and so does a target record whose reached error is NaN. A positivity or range check written as a comparison does not catch NaN. The writer also accepts a trailer whose fields no reader would accept: a zero sample rate, zero channels, a negative target bound, a NaN reached error, or a signal range that is inverted or NaN. Such a trailer should be refused when written, and the stream should come back unchanged, so that a file that is written always reads back.

The reader already refuses many forged records with specific messages, such as a mask run beyond the signal or a trailer length that disagrees with the bytes that follow. Its checks on sample rate and on the target's reached error probably use comparisons like "not greater than zero" to reject values. NaN fails every comparison, so it slips through those checks. I want the reader to reject a NaN sample rate with "stream damaged: trailer holds sample rate nan is not a positive number". I want it to reject a NaN reached error with "stream damaged: trailer holds reached error nan or PSNR 0". The cleanest fix is to phrase each check positively, for example "is a positive finite number", so that NaN falls out on its own and I need no separate isnan branches.

The writer side is the real gap. It is probably easiest to keep one validation routine for the trailer's fields and have both reading and writing use it. Then the rule "what a reader would call damaged is never written" holds by construction and does not depend on two lists staying in step. The cases that must be refused are a zero sample rate, zero channels, a max_error target with a negative bound, a psnr target whose reached error is NaN, a signal range with min above max, and a range whose upper end is NaN. append_trailer has to validate before it touches the buffer. It should return an empty result on failure and leave the bytes exactly as they were. Appending part of a trailer and then bailing out would leave a stream that the reader calls damaged.

For the reader tests I build forged records by hand. One is a tag-2 record of length 8 holding the NaN bit pattern. The other is a tag-5 target record of length 25 with a max error of 1.0, then a NaN, then a zero. The tests assert the exact messages. For the writer, the test covers each faulty field in its own Trailer. It checks that append_trailer gives no value and that the stream still compares equal to the bare compressed bytes.

Separately, the loop in the stored-signal test puts an EXPECT_NEAR under an unbraced if. Gtest assertion macros can expand to if/else forms, which leads to dangling-else warnings, so I brace that body. The behaviour of that test stays the same.